Calling Application's UI-thread-only methods from another thread is caught only by assert, so release builds silently run them off-thread and corrupt state. The UI-thread requirement should hold in every build, and a violation should log which function was misused before the process stops.

Right now Application's methods such as add_page_script, on_window_created, window, initialize_services, create_windows, window_destroyed, exit and ApplicationBuilder::build begin with assert(on_ui_thread()). That check disappears under NDEBUG, so a release build lets a worker thread mutate windows_, page_scripts_ or window_hooks_ with no warning. I want one helper in the UI-thread file, require_ui_thread, that takes a std::source_location defaulted to the caller. It logs an error on log::target::lib with caller.function_name() and then calls std::abort. Keeping the name of the offending function in the log beats a bare assert, which is compiled out under NDEBUG. It also beats checking at each call site and returning an error, because several of these methods return void or plain pointers and the misuse is a programming bug.

Each assert in Application becomes a call to require_ui_thread, and the now-unused <cassert> include goes. The header needs the declaration with the default argument, and it needs <source_location>. A test should pin down two things: a call made on the thread that ran become_ui_thread passes, and a call from another thread aborts, which fits a death test.